The evening demo sheet is only checked for what it must avoid: the time of day's dial, its top button and the side menu's tab. Nothing requires it to stay near the character selection's top row of cells. It should stay there, so the row it partly sits beside stays in view in every language. That position should be checked in each language.

The test ScreensHideWhatTheyOpenOverAndKeepTheirNamesClear runs per language. It already asserts that the evening sheet's rectangle does not Overlap the dial region at 590, 48, 740, 682 or the side-menu tab at 1846, 24, 66, 68. Those checks only say where the sheet must not be. A layout change could push evening well away from the character selection's top row, for example lower down or off to an edge, and every current assertion would still pass. I want a positive bound too.

I'll add a containment check on evening's left, top, width and height. It requires left to be at least 160, the right edge to be at most 1760, top to be at least 20 and the bottom edge to be at most 244. That keeps the sheet within the band around the cells' top row. I use plain rectangle comparisons here, not Overlap, because the rule is "fully inside this box", not "touches it". The message names the language, like the other assertions, so a failure in one localisation is easy to find. Longer translations probably widen the sheet, and that is exactly the case the right-edge bound has to catch.